When an error frame repeats within a command, the closing count line quotes the frame's first line with its numbers stripped. For frames like hstcompend's, that first line is only a label, such as "histogram nb =", so the summary does not say what went wrong. The count line should quote the line that states the cause, numbers included, and repeats should still be grouped as they are now.

Today frame_repeated takes the first body line after the head lines and reduces it to its non-number words with message_of. That string does two jobs: it is the key that groups repeats into a FrameKind, and it is the text CommandScope's destructor prints after "more:". For hstcompend, the first line is "histogram nb = N". The key is right, because frames for different histograms should count together. The printed text is useless, though. The line that explains the error is the second one, "nb of retained data = 0", and its zero is the point.

I keep the key as it is. Each kind gets a separate cause string, and a frame can name, from 1, the body line that states its cause. I turn message_of into a words_of with a flag to keep numbers. A new kind takes its cause from the named line. It falls back to the message when no line is named or the named line is missing or empty. The index resets in frame_hold. hst_error gets a defaulted cause_line parameter, so the other callers stay as they are. The test should pin down that the first frame is shown whole, the later ones are held back, and the count line quotes the first frame's cause line with "0" kept and the routine name at the end.